Two functions in this file both strip the blanks around a string: Trim, which returns a std::string, and TrimBlanks, which returns a view. They repeat the same find logic. The wanted outcome is one place for that rule, so the two cannot drift apart, with behaviour unchanged for every caller.

Trim and TrimBlanks carry the same body: find the first non-space, return empty if there is none, and otherwise take the substring up to the last non-space. Trim does this on a std::string and returns a copy. TrimBlanks does it on a string_view. Only the space character counts as a blank in both. This is the same kind of cleanup that is going on elsewhere, where the duplicated upper-case tables are merged into one shared UpCaseTable. I will keep TrimBlanks as the single implementation, since it allocates nothing. Trim becomes a thin wrapper that builds a std::string from TrimBlanks(S), and it has to be defined after TrimBlanks.

I am keeping Trim and not changing its callers to TrimBlanks, because those callers probably expect a string. Moving them to views would be a larger change with lifetime risks. A test should pin down the edge cases: an empty string, an all-blank string giving empty, a string with no blanks returned as is, and inner blanks kept. Tabs should stay untrimmed, as they are now.